The HTTP checker admits waiting URLs by walking one shared queue from the front and skipping every URL whose host already uses all of its per-host slots. When a page links to many URLs on a few hosts, each freed slot triggers a walk past the same blocked URLs again, so the cost grows with the backlog. The wanted outcome: hosts with a free slot take turns, each host's URLs still start in the order asked, a Retry-After retry still goes ahead of its host's other URLs, and both limits hold.

Today `StartQueued` scans `queue`, a deque of `Entry*`, from oldest to newest. For each entry it looks up `perHost[entry->hostKey]`. If that host is at `options.maxPerHost` it moves on, and otherwise it takes the slot and erases the entry. `ReleaseSlot` decrements the count and erases the map key at zero. Retries are pushed to the front of the one queue. The result is correct, but every call pays for every blocked entry ahead of the first startable one. With a large backlog on a saturated host, which is common when a page links heavily to one site, each completion rescans that backlog and does a string-keyed map lookup per entry.

The root cause is that the waiting work is not grouped by the thing that blocks it. I plan to give each "host:port" a `Host` record holding its `running` count and its own `waiting` deque. The entry keeps a `Host*` instead of a key string, resolved once when the URL is parsed. A `ready` deque of `Host*` lists hosts that may be able to start something. `StartQueued` then pops hosts from `ready`, starts the front entry of each, and re-appends the host if it still has waiting work and a free slot. The effect is round-robin across hosts with FIFO order within a host, and each start costs constant work. I considered keeping the single queue and only remembering a scan position. Any release can unblock an entry far back, though, so the position would have to be reset, and the rescans return.

`ready` is allowed to hold stale or duplicate hosts. `Enqueue` pushes the host whenever it has a free slot, and `ReleaseSlot` pushes it whenever it has waiting work. `StartQueued` re-checks `waiting.empty()` and `running >= maxPerHost` when it pops, so a stale entry costs one pop. Each push pairs with an enqueue, a release or a start, so `ready` stays bounded by the activity. Host records live in an `unordered_map<std::string, Host>`. References to its elements survive rehashing, so the stored `Host*` stays valid. I no longer erase a host when it goes idle, since entries still point at it. The table grows with the number of distinct hosts, which seems acceptable.

Cancellation now clears `hosts` and `ready` in place of `queue` and `perHost`. That frees every `Host`, so I need to check that no `Entry` kept in `entries` after cancel can reach `Enqueue` or `ReleaseSlot` again through its old pointer. I'm not yet sure whether the erase loop there removes every entry. I also need to confirm that a URL that fails to parse returns before `Enqueue`, because its `host` stays null. A retry goes through `Enqueue(entry, true)`, so it lands at the front of its own host's queue rather than ahead of every host.

The retry timer, `Start`, and the `running` and `pending` counters keep their roles. Only the admission data changes, plus a new `<unordered_map>` include.

Tests should pin down several things: neither limit is ever exceeded, URLs on one host start in the order asked, a retry starts before its host's other waiting URLs, and a host with a long backlog does not hold back hosts that have free slots. The stress fixture currently places address u on host `u % 50`. That puts every "/missing" address (u % 10 == 3) on only five hosts and every "/moved" address on a few others, which clusters the slow and redirecting work. Spreading them with `(u + u / kHosts) % kHosts` through a `HostIndex` helper, and using it in `MaxRequestsPerUrl`, makes the load even enough to exercise the turn-taking across all hosts.